The removal scenarios only exercise quiet runs, so the confirmed, interactive removal is untested. That covers the confirmation, the progress dialog with its stage texts and bar, the closing notice, and the uninstaller removing its own folder afterwards. Sampling of the bar can also miss short stretches. A run that never ends fails with no clue to why. A run killed by the time bound leaves files and keys behind that spoil later listings. Nothing checks that records naming the drive root, the Windows directory or protected folders leave those folders in place.

Today `DriveRun` enumerates the child's windows on every pass. When it meets the progress dialog, it reads the stage text and asks the bar for `PBM_GETPOS` with a 10 ms `SendMessageTimeoutW`. The request is answered only when the run pumps messages. So most samples time out, and every sample costs a full `EnumWindows` walk. A burst of position changes can go unseen during that walk. That is tolerable for quiet runs, which show no dialog. It is not good enough if I want to assert the order of stages 11 to 14 and the shape of the bar over a confirmed run.

I want to remember the progress window once it is found and query it before enumerating anything. Reading the stage text and the position moves into a small helper that reports whether a new position arrived. If one did, the run is busy removing, so I loop straight back and ask again. If the position is unchanged, or no answer comes within a longer bound of 200 ms, a message box may be up, and I fall through to the window search. I considered only raising the timeout inside the existing loop. That would still pay for the enumeration between every sample, and that gap is where short stretches get lost. `IsWindow` guards against the dialog having closed. The `answered` flag goes: it was only set when windows were found, so the wait condition reduces to "no windows found" anyway.

When the loop ends by the time bound with the child still running, I want a failure that lists the child's windows and what the log has gathered so far. Without it, a hang shows up only as later mismatches. Such a run also leaves its installation behind. I will clear the scenarios' own folders, shortcuts, registry keys, class keys, Run values and SharedDLLs counts in `SetUp`. The tree removal clears attributes first, since the read-only `license.txt` would otherwise stay. It does not descend into reparse points, and it tries both `RemoveDirectoryW` and `DeleteFileW` on the root so a single `.lnk` path works too. Only names the scenarios use are touched.

The main scenario becomes a quiet removal of the notes product, then a reinstall and a confirmed run. That run must show the confirmation, the dialog and the notice, with stages in order 11, 12, 13, 14. The shared expectations for both runs move into one helper. For the bar, positions must stay at or below 100 and may step backwards at most once. That one step must fall within the shortcut stretch, which the shortcut-folder pass sweeps again; its bounds come from the counts of files, shortcuts and registry records. The last position must be 100 only if some sample landed in the registry stretch below 100. Otherwise I cannot know the sampling followed the run that far. After the run I poll up to `kChildBoundMs` for the folder to vanish, because the self-removal copy works after the process exits. Then the listing must equal the one with only the sync product present.

A second test builds records that name every folder `ResolveProtectedFolder` yields, plus the Windows directory. Each folder is given as-is, with a trailing backslash, and in upper case. It also appears as the folder of a removed file and as shortcut folders with levels to spare. I add "C:\", "C:" and a file at the drive root. Folders are deduplicated case-insensitively, with trailing separators trimmed down to a bare root. I require at least 20 to resolve, so a broken prefix cannot pass vacuously. A missing folder is created first so that its removal would show.

The test must pin that every guarded folder and "C:\" still exist after a quiet run. It must also check that the files and "Guard Scenario Sub" folders placed inside them are gone, and that nothing was asked or unexpected. The exit code must be zero.